When a user has an input method active (for example a CJK keyboard), keystrokes aimed at the drawing overlay and its toolbar can be taken by the input method instead of acting as shortcuts. Shortcuts on both windows should work the same whatever input method is selected.

OnInitDialog currently marks the overlay non-rude, takes touch and pen directly with TakeTouchAndPenDirectly, reads the DPI and resolves the DWM flush. Nothing says anything about the input method. The overlay is a dialog that holds keyboard focus, so an active input method is probably attached to it and handles the keys before they reach our shortcut handling. Single-key commands then become composition input, or get no response.

I want a per-window setup step next to TakeTouchAndPenDirectly, declared in a new app/key_filter.h. Turning the input method off for the whole thread would also affect windows below the overlay, and those should keep normal text entry, just as they keep Tab for focus movement. Catching WM_IME_* messages in each window procedure would be more fragile. The toolbar can take focus too, so CreateToolbar needs the same call, and it should store the handle in gApp.toolbar. The existing HistoryKeyFilter probably becomes a more general KeyFilter, and the ShapeKeys test needs updating to match. Tests should check that the overlay and the toolbar handle their shortcut keys even with an input method active, and that an ordinary dialog under them keeps its usual behaviour.